When Invoke fails, the error line always prints a "system errno" and its message. Often that errno has nothing to do with the call. An API name refused before anything is sent shows whatever errno the caller last left behind. A refused connection shows the EINPROGRESS of the non-blocking connect, which is not the reason it failed. An exception inside the SDK is reported as "no response", which suggests a network retry. The error line should show errno only when this call really failed in a system call, and should name the status in words. C callers also need a way to append a header to an existing header array.

Today the non-success branch of Invoke reads errno after sdk->Invoke returns, runs it through strerror_r, and logs it unconditionally next to the numeric status. Nothing clears errno before the call. For a status that is a verdict on data, such as an unknown API name refused before any I/O, the log therefore shows the caller's own leftover errno as if this call caused it. For a network failure it is little better. A non-blocking connect sets EINPROGRESS, and the actual refusal is read through getsockopt rather than errno, so the line names EINPROGRESS as the reason.

The fix has two parts. First, I set errno to 0 right before sdk->Invoke and capture it immediately afterwards into a const int, before the chrono arithmetic and logging can disturb it. Second, I print errno only when the status is kSpecErrNoResponse and the value actually names a failure. A small helper, IsFailureErrno, rejects 0, EINPROGRESS, EAGAIN, EWOULDBLOCK and EINTR; the last three only mean "try again". Every other failure gets a shorter line with the status and cost only. I considered filtering by errno alone, but for data verdicts any errno left by internal work is noise, so tying it to the no-response status is stricter and clearer. Both error lines also carry the status text in parentheses, so a reader need not look the code up.

Separately, kInvokeFailedStatus, which the exception guard returns, currently equals kSpecErrNoResponse. That is wrong: an exception there comes from memory, a lock or the random device, not the network. Its advice to retry with back-off misleads. I switch it to kSpecErrOutOfResources. That constant is declared as -10016 in the C++ header, documented as C and Java only. The status text table and the generated C status enum probably need to know it too, and docgen's check should catch a gap.

For the header array, I add an append that builds a new item array one longer, copies the existing keys and values, and sets the new pair last. Only then does it delete the old array and swap the new one in, so a throw during allocation or copying leaves the array untouched. The catch frees the partial array and rethrows into Guarded, which turns it into -1. I reject null array, key or value, a negative count, and a count already at INT32_MAX, since the new count would overflow. That needs <cstdint>. Copying on every append is quadratic, but header lists are short, so I accept that for the simpler ownership.

The C header needs a declaration for the append function, and the README's generated parts may need regenerating.

Tests should pin down the following. With errno preset to ENOTCONN, an unknown name returns -10006, and the line shows the route-table text and contains no "errno" at all. Invoking sync_msg with nothing listening returns -10002 with the no-response text, may carry a nonzero errno, but never EINPROGRESS. For append, a test should cover appending after a set item, allowing an empty value, returning -1 on each null argument, and keeping the items in order.